The test sources follow no common layout. Include order varies from file to file. Access specifiers sit at column zero in some classes. Some one-line functions sit at namespace scope while others are expanded. Loop bodies share a line with the loop header, and many gtest parameter lists run well past a sensible width. This makes the tests harder to read and review, and it adds noise to unrelated changes. The test files should be brought to one consistent, tool-enforceable formatting style, with no change at all in what any test checks or how it behaves.

Today the command-parameter tests include QtPrinters.h before ArgumentsApplication.h. ReportPath is a one-line function at namespace scope. The fixture's protected section sits flush left with a three-line SetUpTestSuite. The NormaliseParam cases in INSTANTIATE_TEST_SUITE_P are wrapped at odd points. The other test files have the same quirks: ArgumentsApplication's own header orders QGuiApplication ahead of the other Qt includes, the Base64 tests put loop bodies on the header line, and the format-extension table runs very wide. The cause is simply that nobody formats these files the same way.

I want the layout a formatter would produce, not hand edits, so the result stays stable whenever someone reruns it. The style is as follows. Includes sort alphabetically within each block. Access specifiers indent by two. Free functions always expand, while short in-class bodies such as SetUpTestSuite may stay on one line. Loop bodies go on their own line. Long calls break after a comma with the arguments aligned under the open paren, or, where that does not fit, after the open paren with arguments packed under a hanging indent. I apply this to every affected test file at once rather than piecemeal, so the style doesn't stay mixed.

The main risk is the include reordering. Moving QtPrinters.h after ArgumentsApplication.h is only harmless if each header is self-contained and nothing relies on the PrintTo overloads or other declarations arriving earlier. Every test binary should still compile cleanly. No test body, expected value or parameter case changes, so the same tests should run and pass with identical names and results. A second formatter pass should produce no further changes.